Calling an overloaded wrapped function costs too much per call, even when the arguments are the plainest cases: a bare proxy object, an exact Python int, or a plain ASCII str. Choosing the overload and pulling the value out, or a pointer through a simple upcast, goes through general paths built for rarer inputs: a guarded type lookup, out-of-line classification, and cast searches that compare type names. I want these common cases handled quickly on the hot path, with exactly the same results as now: the same overload picked, the same values and pointers, and no Python error left set.

Right now every `ArgInfo` in a dispatcher's argument array zero-initialises all eight of its fields, because the struct has default member initialisers. `classify` then compares the object's type with `proxyType()`, which goes through a function-local static and so a once-only guard on every call. Anything that isn't a bare proxy, even an exact int or a short ASCII string, goes out of line to `classifySlow`. After that, `pointerFrom` is out of line too, and both it and `convertPointer`/`canConvert` find casts with `findCast(sp->ty->name, ty)`, which compares names.

For the type check, I'll keep a plain pointer, `detail::readyProxyType`, and set it right after `PyType_Ready` succeeds in `makeProxyType`. Before that it is null, so the comparison fails and the call falls to the slow path. That is probably harmless, because no proxy can exist before its type is ready. For an exact `PyLong_Type` I'll use `PyLong_AsLongLongAndOverflow`, which reports overflow without setting an error, so nothing needs clearing. On success the bits are kClsInt, kClsI64, kClsDouble and kClsFloat, plus kClsI32 when the value lies within INT32_MIN..INT32_MAX and kClsU64 only when it is non-negative. On overflow I fall through to `classifySlow`. For an exact, ready, compact-ASCII str, the character data sits right after the `PyASCIIObject` header and is already valid UTF-8. Non-ASCII text, subclasses such as bool, and every other type keep going to the slow path. INT32_MIN and INT32_MAX need `<cstdint>`.

I'll drop the default initialisers rather than keep them. Zeroing eight fields per argument is exactly the setup cost I want to avoid. Instead, the struct's comment will say which field is valid under which bit: `cls` and `proxy` are always filled, and the value fields only with their bit. That makes `proxy` my job on every path, so the fast non-proxy paths set it to null explicitly. I still need to check that `classifySlow` writes `cls` and `proxy` on each of its paths, and that no caller reads `ival`, `text` or `dval` without checking the matching bit, since those used to be zero and will now be garbage.

For pointers, the first record in ty's cast list is the one move-to-front left there, so checking it by descriptor returns the same record `findCast` would. That gives `findCastFrom`, an inline `canConvert` with `canConvertSlow` behind it, and an inline `pointerFromProxy` that handles the exact type and that head record before handing anything else to `pointerFrom`. The call sites in `convertPointer`, `canConvertSlow` and `pointerFrom` switch over to `findCastFrom`.

Tests should cover ints at INT32_MIN, INT32_MAX and one past each; -1, which gets no U64 bit; 2**63, which overflows into the slow path; and bool or int subclasses, which must classify as before. They should also cover empty, ASCII and non-ASCII strings and a str subclass, and check that a cast through the head record and one further down the list both return the same pointers as before, with overload selection unchanged.